When a key moves the user somewhere new, the control that ends up with the focus often shows no focus mark. This happens when Return or an access key opens the next wizard page, or when a key opens a window. Keyboard users then cannot tell where they are. After any key press, the control that takes the focus should draw its focus, just as it does after Tab. After a mouse click, it should not.

The event filter handles KeyPress and ShortcutOverride in the same way, by passing them to key(). It handles FocusIn by passing it to focusIn(). The styles draw a focus rect only when the window has Qt::WA_KeyboardFocusChange set, and Qt sets that only when the focus moves by Tab or by an access key. So when a key leads to a page change and that code calls setFocus(), as with the wizard's mode page after Return, Qt counts it as a programmatic focus change and the new control draws nothing. I plan to remember whether the last press came from a key or from a mouse button. A KeyPress marks keys as in use and MouseButtonPress clears the mark. ShortcutOverride must not set the mark, because it is not a real press and its key() call stays as it is. On FocusIn, if keys are in use and the widget's window does not yet have the attribute, I set it and call update() on the widget so it repaints with the focus drawn. Mouse presses still return false, so they pass through unchanged.

Setting the attribute once per window is enough, because Qt leaves it on. A test should press Return from the key page onto the mode page. It should then check that the focused option's style state includes both State_HasFocus and State_KeyboardFocusChange.